The team agreement tests do too much in too few test cases. All five fault scenarios share one test, and an early assertion failure in one scenario stops the rest from running, so one regression hides others. Both message-loss rates also share one test, which forces odd per-rate property names. The runs are longer than the checks need. I want each scenario reported as its own test, with a uniform rule for how soon agreement must return and how long it must then hold. Runs should be no longer than that rule requires.

Right now AgreementComesBackAfterFaults loops over a local array of faults. For each one it lines up a fresh team, runs to cycle 140 and asserts the team settled, then injects the fault at 150 and runs on to `std::min(f.to, 150) + 300`. The ASSERT_GT inside the loop returns from the whole test body. So if the fallen player case fails to settle, the silent, keeper, split-view and duplicated-keeper cases never run at all. MessageLoss has the same shape over 0.1 and 0.3. It has to record `duplicate_share_loss10` or `duplicate_share_loss30` by branching on the rate, because both values land in one test's properties.

The end-of-run formula is also uneven. For a fault that ends at 200, the run goes to 450 with a limit of 300, which is 150 cycles of observed hold. For the permanent split view, the run also stops at 450 but the limit is 250, which is 200 cycles. The silent player gets yet another margin. I'd rather state the rule once. Agreement must return within 100 cycles after a fault ends, or after a permanent fault starts, and must then hold for 50 more cycles. The run length falls out as limit + 50, so no run is longer than what it checks.

My plan is to pull the shared logic into a `Fault` struct and an `expectAgreementAfter` helper in an anonymous namespace, plus `expectLossTolerated(double)`, and give each scenario its own TEST. I considered parameterised tests, but the faults carry lambdas and readable names. Five small TESTs with descriptive names read better in the report, and the ASSERTs inside a helper now stop only their own scenario. With one rate per test, both can record plain `duplicate_share`, and I can add `first_settled_cycle` as well.

Edge cases need care. A permanent fault is marked by `to` being 100000. The helper treats `f.to < 100000` as "ends" and otherwise measures from `from`. The run stops well before 100000, so the switch-off branch never fires for the split view. The duplicated-keeper fault lasts one cycle (from 120 to 121), and its setter does nothing when called with false, so switching it off is harmless. I'm moving fault onset from 150 to 120 and settling up to `f.from - 1`, which is 119. The constant-input test already requires settling by cycle 100, so 119 leaves margin. Given that same bound, ConstantInputsAgreeWithinOneHundredCycles only needs to run to 200, not 300, to check it.

For message loss, I'll shorten the tail from 1000 to 600 cycles. The duplicate share is then over cycles 101 to 600, and the log text must say so rather than 101-1000. The only assertions there are finiteness and that some messages were actually lost. The share is recorded, not asserted, so the shorter window changes the reported number but not pass/fail. Whoever consumes the old per-rate property names probably needs a look, since those keys go away.

The tests should pin down the following. Each fault scenario settles by its limit, stays settled for the 50 extra cycles, and keeps all values finite. Each loss rate keeps the team finite and really drops messages. Each of these should show as a separately named pass or fail.